When several paragraphs' text is gathered onto one input line, a syntax error report quotes the whole line instead of just the paragraph where the error is. Its point is also counted from the start of that line. Reports should quote only the faulty paragraph, up to and including its end mark, with the point counted within that text. This matters most for an error found right at the paragraph's end.

Today `currentline` copies the lexer's whole `line`, capped at `MAXSYMBODY / 4 - 1` characters. It sets the point to `linepos`, clipped to that length. Gathered text puts no line separator between paragraphs, so one `line` can hold several paragraphs separated only by `zc::PARASEP`. A report about the third paragraph therefore quotes the first two as well. Worse, the length cap can cut off the part that actually matters.

I will bound the text by `zc::PARASEP` marks around the character just taken, at `pos - 1`. To find the start, I scan backwards for the last separator before that character, not counting the character itself. Otherwise an error raised on the end mark would start an empty text after it. To find the end, I scan forward from `pos - 1` to the next separator and keep it. An error met at the end mark then shows that paragraph with its mark. I apply the same cap from the new start, and make the point `pos - start`, clipped to the text's length.

The formatter appends a point character to the text. Since the text can now fill a heap string, that formatting step probably needs its own cap, which I still need to check. A driver test should pin down two cases. First, the third of four paragraphs should quote only `─ ] [` plus its mark, with point 3. Second, an error at a final paragraph's end should quote just that paragraph.